Following a headword's cross-references only works inside the window's lookup, and it reduces every outcome to "show this entry", "not found" or "do nothing". Other parts of the project, such as a dictionary check, need to follow the same chains with the same rules and learn exactly how each chain ends: at a real entry, at a missing form, in a circle, or at a reference that names nothing. They may also want to see each step or stop early. A word whose letter text is missing should also report "not found" instead of leaving the view unchanged.

Today `lookUpWord` does everything in one loop. It takes the search form, finds the letter text under its key, and searches it directly for the first 16 references passed. After that it indexes the letter text's head lines. It records each passed form in a set and stops when a target comes back to one of them. The caller only gets a `LookupResult`. A missing letter text returns the empty result, which means "unchanged". A cross-reference with an empty target also falls out of the loop into the empty result. There is no way to tell these ends apart, and nothing can watch the chain as it goes.

The need is to reuse this walk elsewhere. A checker that wants to report circles or dangling references would otherwise copy the loop and drift from it. So I split it in two. The lookup part becomes a finder object that refers to the letter texts and owns the searches-before-indexing budget and the per-key head-line indexes. The chain part becomes a walk that takes that finder and returns a small record: how the chain ended, the form it ended at, and that form's entry. An optional visitor sees each form and entry in chain order and can stop the walk. Keeping the finder separate from the walk lets a checker run many walks through one finder, so the indexes pay off across words and not just within one long chain. That is why the budget now counts searches made by the finder rather than references passed in one walk. The default of 16 keeps the window's behaviour close, and 0 indexes from the start.

In the finder I check `canOpenEntry` before either path. Before, only the indexed path checked it. The direct `extractEntry` path probably reports not found for such a form anyway, but I still need to confirm that. A form containing "[" still always takes the direct search, since the index only keys words without a bracket. The index value defaults to -1 for an absent headword, as before.

In the walk, the target is turned into a search form once and used both for the empty check and the circle check. The ends become distinct: NoWord for an empty search form, NoEntry, Entry, Circle, EmptyTarget and Stopped. For Circle I return the entry of the reference that closes the circle, as the old code did. `lookUpWord` then maps Entry and Circle to showing the entry and NoEntry to NotFound. Everything else leaves the view unchanged. One behaviour change is deliberate: a missing letter text is now NoEntry and so shows "not found". The header comment for `Unchanged` must say it now covers an empty word or a reference naming nothing.

Other places have to move too. `notFoundMessage` leaves this file for the shown-text helpers. The header must include the letter-text type and `<functional>` for the visitor. Letter-text loading moves out of the window's loading steps into the shared data code, so callers still need a look for the new includes and the `LetterTexts` type.

Tests should cover several cases. A plain entry should come back as Entry, and a blank word as NoWord. A missing letter key and an absent headword should both give NoEntry with the right form. A two-step circle should return the closing reference's entry. An empty target should give EmptyTarget, and a visitor returning false should give Stopped at that form. A chain longer than 16 should resolve the same with the default budget and with 0. The window lookup should show "not found" when the letter file is missing.